Before each action of a render, preparing an OFX effect instance asks the plug-in manager where the effect sits in the project: which project it belongs to, its parent effect instance, and its layer's composition. Then every clip asks the same questions again for itself. With several clips that means repeated manager and asset lookups on the render path. The instance and its clips can also end up working from separately fetched answers. I want one lookup per preparation that the instance and all its clips share. A change made by another thread between two actions must still be seen by the next action.

Today `PrepareInstanceForAction` gets the project itself through `d.manager->CurrentProjectForEffectInstance(CurrentEffectInstance())`. It takes the parent by `dynamic_cast` on `effectInstance`, and looks the composition up again by `ParentTimelineID`. After that it calls `UpdateForAction` on each clip. That call fetches `owner_->CurrentEffectInstance()` again and returns early when it is null. From there it probably goes through `UpdateFromSource`, which builds its own `EffectPlace` with the file-local `PlaceOf`. So the instance pays for one lookup, and then every clip pays for another.

I'll move `EffectPlace` out of the clip source's anonymous namespace into the header and give it the `effect` pointer. I'll also expose the lookup as `PlaceOfEffect`, with `PlaceOf` kept as a thin forwarder so existing callers don't change. The preparation calls it once. It reuses `place.onParent` and `place.composition` only when `effectInstance == place.effect`, because the caller may pass a different instance than the current one, and in that case it keeps the old `dynamic_cast` and asset lookup. Clips get a new `UpdateForAction` overload that takes the place. `UpdateFromSource` splits into a thin wrapper and `UpdateFromPlace`, which holds the body. The wrapper still sets `defaultDepth_` when there is no effect, so that behaviour stays the same.

The preparation skips clip updates when `place.effect` is null. The old overload returned early in that case too. The `IsOptional`/`IsConnected` readiness check must still run for every clip.

The place is looked up fresh for each preparation, never cached between actions. A test should pin that down. It should run one action, then have another thread change the layer's frames and a parameter, then run a second action. The second action must see the new start frame, duration and value. The test should also cover an effect whose composition is gone: it has to take its frame from the size stored on it.